The game frame's face is currently made a native window of its own as soon as the frame is built, so its window, and its holder's, exist before the frame ever goes on the screen. The face should still get its own window, so that what is drawn on it can be found and grabbed by itself. But that window should be made only once the frame is shown, on both the show-then-start path and the plain start path. The face test should confirm this.

Right now the Game_Frame constructor sets Qt::WA_NativeWindow on face_ straight after placing it in the centre layout. That gives the face, and through it its holder, windows to the display while the frame is only being built. I think the attribute should be set only after the frame's show(). Then the frame is on the screen first, and the face's window and its holder's follow right after. I'll move that setting into a small private helper, Give_Face_Its_Window, so the reason behind it is written down once. I'll call it from Show_Then_Start after show() and after the hidden parts are shown again, before Greet and Make_Controls. Start() shows the frame some other way, so it calls the helper too, first thing. I can't just drop the attribute: grabbing the face by itself depends on it.

The test installs an event filter on the frame that notes, on the Show event, whether the face already has an internalWinId. It should find that the Show event was seen, that the face had no native window at that point, and that it does have a nonzero internalWinId after Show_Then_Start. The existing checks on the face's size, the close control, and the frame not resizing stay as they are.